Every frame the GL renderer clears the window's back buffer and draws the whole draw list again, even when only a small part of the scene moved, such as one cable bending or one sprite shifting. That wastes fill rate and GPU time on large windows with mostly still content. The renderer should keep the previous frame and, when it can bound what changed since then, draw again only inside those regions. The result must match a whole redraw byte for byte. Exposed, resized, restored or explicitly requested frames must still be drawn whole, and captures must keep working.

Today `render_frame` does everything inline. It sets the viewport to the window's physical size, sets up blending, clears the default framebuffer, builds the quad vertices and the `Step` list, uploads them, and walks the steps. Nothing survives from one frame to the next except the GL objects, so each frame has to repaint everything. The back buffer cannot serve as the prior frame either, because after a swap its contents are undefined. To redraw only part of a frame I need an offscreen target that I own. It has to hold the last frame across swaps and be copied to the window each time.

So the new `FrameTarget` resource carries a framebuffer, its size, a `current` flag saying whether it holds a valid frame, and the `redrawn` rectangles of the last draw. `fit_target` resizes it to the window. A resize probably reallocates the storage and should leave it non-current; I still need to check that. After drawing, `present_target` copies it into the back buffer. A minimised window returns early, and on that path I clear `current`, so the frame after a restore is drawn whole.

What to redraw comes from `damage(redraw->previous, *list)`. When it can bound the change, it gives a list of pixel rectangles. When it cannot, it gives nothing, and I fall back to one rectangle covering the whole size. I only take the partial path when the target is current and `redraw->whole` is not set. That way exposures, explicit requests and a first frame all draw whole. An empty rectangle list means nothing changed, and then I skip drawing entirely but still present, so the back buffer stays correct.

For drawing per rectangle I pull the body of `render_frame` apart. `build_steps` builds and uploads the vertices once, and `draw_steps` replays the steps. `draw_into` binds the target, sets state, and for each rectangle scissors, clears and replays. Building once and replaying under several scissors is cheaper than rebuilding per rectangle. It is also simpler than trying to cull items per rectangle, and the scissor alone already makes the result exactly match a whole draw within that rectangle. The screen ortho matrix moves into `screen_projection`. `quads.draw_calls` now records `steps.size()` from the build, not a count made while drawing, so it keeps meaning steps per frame rather than growing with the number of rectangles.

Edge cases: overlapping damage rectangles just redraw the same pixels twice with an identical result, because each one clears first. Blending is not cumulative across passes for that reason. The scissor origin is bottom-left in GL, so `damage` has to produce rectangles in framebuffer coordinates. I should confirm that along with its clamping to the target size. The header comment, the plugin's resource registration and the system parameters all need updating for the new `FrameTarget` argument.

Tests should pin down that a partially redrawn frame equals, byte for byte, the same world drawn whole right after. A helper like `expect_like_whole` can force `Redraw::requested` and capture again, then check the whole draw covered width times height. The tests should also check that the partial pixel count stays small for small changes. Randomised cable edits over sprites at different depths exercise ordering and bounds. `cable_material_bounds` needs its own cases for no points, one point, and a negative width.